A policy entry can name the discard folder (KavorSandboxDiscarded, beside the sandbox state root under LOCALAPPDATA) or something inside it, and the sandbox will grant it. The state root itself is already refused. The discard folder holds what a run's removal could not delete, so a handler that can read or write there can reach files left over from earlier runs. Any read or write entry that resolves into that folder should be refused with StateScopeForbidden, under any spelling, including a substituted drive, before the handler runs. A sibling name such as KavorSandboxDiscardedX must still be grantable.

Today state_scope resolves only the state root and this run's scratch directory to final paths, as component keys. add_grant_in_scope then refuses any object whose final path lies inside the root and is not the scratch directory. The discard folder sits beside the root, not under it, so that check never sees it. The Discard struct in the state code computes the folder's path privately from parent_path and join_path, and nothing in grant vetting knows where the folder is.

I'll move that computation into a shared function, discard_folder_path, declared next to kDiscardName. It returns nullopt when the root has no parent. Discard keeps its old fallback of joining onto the root itself, and state_scope treats a missing parent as StateInvalid. In state_scope I canonicalize the discard path and store its keys as an optional. If the folder doesn't exist, canonical_path fails and the field stays empty. No existing object can resolve into a folder that doesn't exist, so there is nothing to block. Checking by final path rather than by string prefix handles the substituted drive, junction spellings and the X sibling, because matching is per component. For the test I reuse inside_state with no scratch exception, so the whole folder and everything below it is forbidden. I'd rather not invent a separate prefix check.

The ancestor rule that stops delete or move rights on parents of the root probably doesn't need to extend to the discard folder for this task. I'll leave that question open rather than widen the change.

Tests: in the grant-vetting table, cover the folder, a subfolder and a file inside it, for write, read, cwd and code masks, and add a KavorSandboxDiscardedX row that is still granted. At the run level, map X: to the local directory and loop over read and write entries naming the folder, a nested file, a nested directory, and KavorSandbox itself. Each must fail with HandlerSandboxStateScopeForbidden, leave no report (so the handler never ran) and leave no leftovers, and the stored doc.txt must still say "mine". I'll also add a removal row where every access check fails with 1338.